The 3DS worst-case test cannot build on Windows. It pulls in the POSIX headers for resource limits, wait and unistd unconditionally. Its cost measurement also forks a child, reads the report back over a pipe and asks getrusage for the peak resident size. None of that exists in a native Windows build. The test should compile and run there too, still reporting processor and wall time, mesh count and the reader's error for the oversized file. Where peak memory cannot be measured honestly, it should be left unmeasured. The POSIX behaviour should not change.

Today OpenAndExtractAll forks. The child opens the bytes as a TFile3DS named "worst.3ds", reads MeshTotal, walks every MeshAt, catches E3DSError and writes "seconds meshes error" into a pipe. The parent then reads that back and takes ru_maxrss from the child's usage as PeakMiB. The fork exists so the peak and processor time belong to the reader alone. On Windows there is no fork, waitpid or rusage, so the includes and the whole function fail to build.

I'll pull the body the child runs into ExtractAll. It takes the bytes and an out-parameter for the mesh count and returns "-" or the exception text. The POSIX child calls it, and a Windows variant can call the same thing, so both paths agree on what counts as an error and how many meshes were seen. I'm not emulating process isolation with CreateProcess, which would need the test binary to re-enter itself with the bytes. Instead the Windows version works in-process. It takes wall time with steady_clock around the call and processor time from ProcessorSecondsOfThisProcess before and after, probably from the shared support header that other tests are now switching to from RunVorpane. Peak memory in-process would include whatever earlier tests allocated, so I leave PeakMiB at its default. I take that to be 0, though the Cost struct still needs a look to confirm it. A comment will say it is not measured.

ExpectWithinBudget should still work on Windows. I need to check whether it asserts anything on PeakMiB. A zero should pass any upper budget, but if it checks a lower bound or divides by the peak, that needs care. The printed line will show "peak 0.0 MiB" on Windows, which is honest enough given the comment. The POSIX includes go under #ifndef _WIN32, and the forked version sits in the same guard with the new one in the #else.

Since ExtractAll now sets meshes to -1 itself, the child's own initialisation becomes redundant but harmless. The existing worst-case test itself should keep pinning the budget on both platforms. It should check that processor time stays under the limit and that the error or mesh count matches expectations, and the shared extraction path keeps those identical. Memory stays checked only where a fresh process measures it.